The MQTT publisher does not keep its promised bound on unacknowledged messages once it reconnects. libmosquitto keeps everything the broker never acknowledged and sends it again, but the publisher forgets it on each connection. A broker that accepts messages without acknowledging them can therefore make the backlog grow with every reconnection, and "online" gets queued again each time.

Several smaller things also need fixing. Forgetting a device should clear its retained messages even when an earlier run published them. Removals should not stay in memory forever. The first retry delay should be configurable, so tests don't wait seconds. Programs started by the front end must not inherit the broker connection. The number of unacknowledged messages should be observable.

Today the worker thread keeps `inFlight`, a set of message ids handed to libmosquitto, and adds to it on each successful `mosquitto_publish`. `OnConnect` clears that set, on the view that libmosquitto will resend whatever was pending. That is true, but it also means those resent messages no longer count against `MaxInFlight`. A broker that takes PUBLISHes and never sends PUBACK lets every reconnection add up to another full window. `OnConnect` also publishes a fresh retained "online" unconditionally, so the same kind of broker piles up duplicates. I'll stop clearing `inFlight`, so it spans connections. I'll remember the mid of the last "online" in `onlineMid` and queue another only when that one is no longer in flight. I'll also set `MOSQ_OPT_SEND_MAXIMUM` to the same limit, so libmosquitto's own window matches ours. The limit moves into the public class as `MaxInFlight`, so the file-local constant can refer to it and tests can too.

To make the bound observable from another thread, I'll keep two counters under the mutex, `handedOver` and `acknowledged`, and expose their difference through `Unacknowledged()`. `inFlight` itself stays owned by the worker thread and unlocked. Every publish call site repeats the same `mosquitto_publish` and insert pattern, so I'll fold that into one `Publish` helper that also bumps `handedOver`. `OnPublish` counts an acknowledgement only when the mid was actually in `inFlight`. That way a stray or repeated callback can't push `acknowledged` past `handedOver`.

Retained state has two gaps. `ForgetDevice` skips topics missing from `retained`, so a device published by an earlier run is never cleared. It should send empty retained messages for those too, while refusing to grow the map past `MaxTopics`. In the other direction, an empty payload stays in `retained` forever. In `Drain` I'll erase the entry once a removal has been handed over, since libmosquitto owns its redelivery from then on. If `Publish` then fails, the topic goes back into `unsent`. In that case `retained` must get the payload back too, and only when the topic was newly inserted. Otherwise a newer value set in the meantime probably owns the entry, and the `emplace` wouldn't overwrite it anyway.

Retry timing moves from seconds to milliseconds. `delayMs` starts at `options.retryMs`, clamped to at least 1, both at `Start` and after each successful connection. It still doubles up to a 60-second cap. The log messages print the delay as fractional seconds, `delayMs / 1000.0`, so the French text keeps its "s".

For descriptors, libmosquitto creates its internal socket pair in `mosquitto_new` and the broker socket in `mosquitto_connect`, both without close-on-exec. I'd rather not patch libmosquitto. Instead, right after each of those calls, I'll walk `/proc/self/fd` and set `FD_CLOEXEC` on every descriptor above 2, skipping the directory's own fd. That is broad, but nothing of this process is meant for children except the standard three. On Windows I'll clear `HANDLE_FLAG_INHERIT` on the socket `mosquitto_socket` returns. A child started between the socket opening and the flag being set is a small window. The comment should say that such a program closes what it inherited itself.

Tests should pin down several behaviours. First, a fake broker that never acknowledges and keeps dropping the connection should hold `Unacknowledged()` at `MaxInFlight` or below, with at most one "online" pending. Second, forgetting a MAC never seen in this run should produce empty retained messages. Third, a small `retryMs` should reconnect quickly. Fourth, a child process should not hold the broker socket. The header documentation for the bound, the descriptors and `ForgetDevice` needs updating to match.